Notifications can carry plain values in their userInfo map, but there is no tested way to carry a model record such as a Conversation and read it back as that type. Observers need such a read to give back the record only when the stored value really is of that type, and nothing otherwise.

The userInfo helpers already read integer, text and flag values out of a QVariantMap by key, each returning an optional. Observers that want a whole record, such as a Conversation, would otherwise have to dig into the QVariant themselves. I want a generic record<T> read in the same style. It should hand back the stored T only when the variant actually holds that type. A plain number under the key must not be converted into a default-built record that looks valid.

For this to work, Conversation has to be usable with QVariant::fromValue, which probably means it needs to be a registered metatype; I still need to check that. The test should put a Conversation with id 4 under one key and the integer 4 under another. It should then check that record<Conversation> returns the record, with id 4, for the first key and returns nothing for the second. Using the same number in both places makes sure a conversion from int could not pass by accident.